The command-line tool can print a single natal chart as text, JSON or RTF, but it cannot draw it. Users who want to see the chart as a picture have to redraw it elsewhere from the numbers. The tool should be able to write a single chart as an SVG degree wheel: the zodiac turned so the Ascendant stands at the left, the same equal houses as the report, and every body placed at its degree. The option is `--format svg`. Batch runs should refuse it with a clear message, because one picture per run is what makes sense.

Today the single-chart path in `main` builds `document` one of three ways. It uses `cli::chartJson(chart).dump(2)` for json, `cli::chartRichText` for rtf, and `cli::chartText` for everything else. It then writes the result to `--output` or to standard output. The `--format` option checks values against an `IsMember` set of text, json, rtf and csv. The batch branch defaults the format to json and rejects anything other than json or csv with "--batch writes json or csv, not " plus the format. So today `--format svg` is refused by CLI11 before any chart is computed.

The chart app probably already renders a degree wheel somewhere, and `degreeWheelSvg` in chart/WheelOfChart.h should be the function that returns SVG for a chart at a given pixel width. I should confirm its exact signature when I include it. Reusing it means the CLI picture matches what the rest of the project draws, and I avoid writing a second renderer. That is better than building SVG text by hand next to the RTF and text formatters in ChartOutput. The width is just the size a viewer opens the picture at, since SVG scales. I'll name it as a constant, `kSvgWidthPixels` at 800, and add a comment explaining that.

I will add "svg" to the `IsMember` set and to the usage comment at the top, and extend the help string. The footer text also needs a paragraph saying what the picture shows and that a batch refuses it. In the batch branch, svg would already fail the json/csv check. However, the generic message "not svg" doesn't say why. A dedicated check placed before the generic one gives a clearer reason: "--format svg draws one chart; --batch writes json or csv". The new single-chart branch must sit before the final `else`. Otherwise svg would fall through to plain text. The `--output` handling stays as it is, so an SVG file is written the same way as any other document.

Tests should check several things. `--format svg` on a valid chart should produce output that starts as an SVG document and carries the 800 width. Writing to `--output` should produce the same content. `--batch` with `--format svg` should exit with the error status, print the dedicated message, and write nothing. Text, json and rtf output should be unchanged, and csv without `--batch` should still behave as it did before.